The editor is drawn only at scale 1 or 2, so on a display set to 150% it comes out too small or too large. It should also be drawn at 1.5, which is 960 x 600. On Windows, every window can have its own DPI. When the host gives no scale, the editor still sizes itself from the desktop's scale, not from the scale of the host window it opens in. It also keeps its size when that window is dragged to a monitor with a different DPI. The About box should match the editor's scale as well.

Today the editor stores its scale as a plain int, and `editorscale::supported` also returns an int. Sizes are built as `background->getWidth() * scale`, and `EditorFrame` multiplies and divides by that int. A scale comes from one of two places. The host can pass one through `setScale`. Otherwise `settleScale` falls back to the desktop's scale. In both cases `applyScale` fixes the size before `open`, and `applyScale` does nothing once the editor is opened. After that the editor never looks at the real window again. Even when the host gives no scale, it is not told if the parent window's DPI differs from the desktop's, or if that DPI changes later.

I want a small value type for the scale, not a double passed around everywhere. Rounding at 1.5 then has one home: it converts logical units to pixels and back, and `rect`, the child window size and the mouse and paint mapping all go through it. A plain double would spread truncation bugs through the code. The paint-area conversion needs extra care. Once pixels are no longer a whole multiple of logical units, the right and bottom edges must be mapped as the last pixel's unit plus one, so that every view the dirty area touches is still drawn. `Bitmaps` and `EditorFrame` take the same type. `getScale` returns the factor as a double so callers keep a number.

For windows with their own DPI, the platform services gain an optional per-window scale and a handler hook for DPI changes. The default returns nothing, so backends that only know the desktop's scale behave as before. In `open`, when the host has not given a scale, I ask for the parent window's scale, apply it, build the editor, and ask the host to resize only if `rect` actually changed from the size already reported. I split the building into its own step so that a DPI change while the editor is open can reuse it. That path closes the editor, reapplies the scale, builds again inside the same remembered parent window, and asks the host to follow. A host that sets the scale itself is never overridden, so I record that `setScale` was called. The user's settings-file choice still wins because every path goes through the same choice of scale.

There are edge cases to check. `applyScale` returns early while the editor is opened, so `close` must reset `opened`, and I need to look at `close` to confirm that. A DPI notification that resolves to the scale already in use must not rebuild anything. The resize request must be skipped once `connection` has been cleared during destruction. The message box now receives the scale factor, so every backend's `messageBox` override needs the new parameter. Boxes the system draws itself may ignore it.

Tests should pin down several things. Scale 1.5 gives a 960 x 600 rect. A window scale that differs from the desktop's changes the rect at open and sends exactly one resize to the host. A matching window scale sends none. After `setScale`, both the window scale and later DPI changes are ignored. A user choice overrides the window scale. A DPI change to a new supported scale rebuilds the editor in the same parent window. The paint mapping at 1.5 covers edge pixels, and the About box is passed the editor's factor.